Two report paths, ShowReport and ShowComplexReport, each carry the same code that loads the maker's and the product's logos and attaches them to the report window. I want that done in one place, so the two reports stay in step when the logos change. Nothing the user sees should change.

Today ShowReport builds a QPixmap from ReportMakerLogoResource and another from ReportProductLogoResource. It calls addImage on the TReportWin under ReportMakerLogoName and ReportProductLogoName only when each pixmap is not null. ShowComplexReport does the same thing word for word before it calls setReport. If a third logo is added, or a name or resource changes, both copies have to be edited, and one of them will drift. I'll pull this into a free function, AddReportLogos(TReportWin*), next to ShowReport and declare it in the shared header. ShowComplexReport already includes that header for ShowReport, so it can reach the function. A forward declaration of TReportWin is enough there.

Behaviour must stay identical. Each logo stays independent, so a missing resource just skips that image. Ordering must hold too. In ShowReport the logos still go after the numbered pictures, and in both paths they go before setReport, which probably resolves the image names when the HTML is laid out. A test should render both reports with and without the logo resources and check that the images appear exactly as before.